The main window's tab headers and the other page and dialog controls are each built and styled in their own place. When the program's own widgets take over these controls, every page and dialog has to be edited. Each control kind should be created in one shared spot, so that swapping in a widget touches one function and the tab headers keep their current look.

CPageTabCtrl builds its QTabBar directly, then calls setDrawBase(true) and setExpanding(false) itself. The update page, CD page, rip options dialog and main dialog do the same with their group boxes, combos, buttons, progress bars, link labels and the gradient banner, each building the platform control directly and some styling it inline. So the look of the controls lives in several places. I'm adding a single header that declares one factory per control kind in a toolkit namespace. For the tab bar, CPageTabCtrl will get its bar from StyledTabBar(this). It still sets its own object name and accessible name and still connects currentChanged to OnTabPressed.

I could keep the tab bar setup local, since only this file uses it, but then it would be the one control left out. The two setup calls move with it, so StyledTabBar's implementation must apply setDrawBase(true) and setExpanding(false). I still need to check that. A test should confirm that the bar has the PageTabs object name, draws its base, does not expand, and that switching tabs still reaches OnTabPressed.